The display tests cover browsing once an archive is loaded, but not how the main window opens one. Nothing checks the read-only notice, the messages for an empty archive, files that lack TipsTable or its fields (or name them in another case), a missing or in-use file, starting with no archive, cancelling or using the open dialog, or whether the unload releases the file and removes the temporary message file. These paths decide which controls a user can reach and whether the file stays locked, so they need tests. The existing display tests can also be tightened.

Today ArchiveWindow::open builds an archive from a list of tips and can only make it read-only, through a bool. That is enough for the browsing tests. To test opening I also need files that look as if another program wrote them: a plain SQLite file with the wrong table, a missing field, or a field in another case. So the bool becomes a string. "chmod a-w" keeps the read-only case, and any other text is SQL run through EngineFixture::rawExec. One parameter covers both needs without piling up flags. The callers in this file pass "chmod a-w" or nothing, and the other callers still need a look so they match the new signature.

For the opening states I want one data-driven test over two axes, tips or none and writable or read-only. The outcomes I know are these. Read-only shows the Information box. Read-only and empty adds the Critical "Database vuoto e di sola lettura!". Writable and empty shows the long hint and starts in edit mode with optWork(1) checked. In every case the caption is "Quillnote - DB corrente: Quillnote.mdb". Rather than check controls one by one, I list the controls EnableControls switches, plus cmdOpenNewDB, and compare the enabled subset. Read-only drops cmdUtility, cmdBookmark and optWork(1). I also pin that TipsDatabase->Updatable() follows the mode, and that the file is held exclusively. I test that by trying an exclusive OpenDatabase through the engine and checking that errorOf returns nonzero.

Unusable files get their own table test. A file with no TipsTable is rejected, and so is one whose name differs only in case. Each field is then tried missing and in lower case. An extra field such as "Autore" must be accepted, and then the caption names Altro.mdb and the counter reads "1  di  1". The two engine errors build their expected text from qn::errorDescription. For FileNotFound I create no file. For FileInUse I keep a second engine handle open exclusively, so the window's open fails. After any refusal the caption says "nessuno!", DatabasePath stays on the first archive, only cmdOpenNewDB is enabled, cboTitoli is empty and DatabaseOpen is false. The rejected file must be released again, except when the holder still has it.

Starting the load with a path that does not exist should report error 3024. It should leave TipsDatabase null and only cmdOpenNewDB enabled.

The dialog test drives the QFileDialog through DialogDriver and records its title and filters. Cancelling while in edit mode must return to view mode on the same archive, with the focus on txtdb(0). Choosing a read-only second archive closes the first. Choosing it a second time must reopen it and not fail as "in use". That is the edge I most want pinned, because the read-only object could linger. Going back to the first archive must free the second. Closing the window must then free the archive and delete email.eml in TempFolder.

While I am here I tighten the existing tests. Navigation steps become one comma-separated string, and the last cboTitoli check goes. The fields() helper is used only in one test, so I inline it into a loop over the three expected rows. foundWordIsSelected no longer needs eighty filler lines. The LoadView part now checks the tip shown and the current Titolo after FillTitleList, where before it checked bookmarks and record counts. The edit tests drop their EngineFixture include, since open now pulls that in. Their cancel test folds into the new-tip test.